The sample loader tests keep the descriptor check as its own case. That case covers loop points, unity note, family, payload and scan loop count, and it repeats the fixture setup and its own left and right buffers. The wave writer tests are being consolidated in the same way, with the Serum layout check moving into the Vorta table case. The loader suite should match: fold the descriptor check into the case for short files, small buffers and wrong categories. Every existing expectation must stay, so coverage does not drop.

Right now ShortFilesSmallBuffersAndWrongCategories writes a truncated 8-bit CUT.WAV whose data chunk claims 1,000 bytes more than are present. It loads it into left and right, checks that d.frames is 0 when the single-cycle load fails, and checks that the xform category is rejected. DescriptorCarriesLoopNoteFamilyPayloadAndScanCount is a separate test. It builds a Smpl with unity note 48, end 511, family "SLOOP___" and a three-byte payload, writes SCAN.WAV with 5,120 frames, declares fresh 6,000-sample buffers, and asserts the formatted descriptor string. The writer tests are also merging related checks into a single case, so I am merging here as well: the descriptor block moves to the end of the first test, under a short comment, and the test gets a name that says it covers the descriptor too.

Inside one body the second buffer declaration would redeclare left and right, so I drop it and reuse the earlier buffers. I still need to confirm they are at least 6,000 samples, as the old test's were, so that 5,120 frames fit. Reuse brings one real hazard. The descriptor d and the buffers still hold what the failed loads left behind, so the SCAN.WAV load must fully overwrite every field the string checks. That includes loopStart, loopType and scanLoopCount, which the earlier loads may have touched. The existing ASSERT_TRUE plus the full string comparison already pins this down. I should also check that the folder does not need resetting between files.